The app-model test files each carry their own copy of the fixture loader: the fixtures path, init with the "Dusk (North)" theme, and the unresolved-links check. Several also redefine the same small render-tree helpers for finding children by name. These copies drift apart; one loader already skips the links check. The tests should load the fixture app and walk render trees through one shared set of helpers.

Right now this binds test defines kFixtures from OMBRIX_FIXTURES_DIR plus "/app" and a load_app that sets root_name to "Binds". It calls init on the themes and styles directories with "Dusk (North)" and expects unresolved_links() to be empty. It also defines child, at and child_names for the RenderNode tree. The render-tree and patch tests repeat the loader almost word for word. One other loader leaves out the unresolved-links expectation, which is exactly the kind of drift I want to stop.

I'll put a shared fixture_app header in app_model that provides load(root) plus child, at and child_names. Each test keeps its own thin load_app wrapper, and those that walk render trees pull the helpers in with using-declarations, so the test bodies don't change. I'm not turning this into a gtest fixture class, because that would mean rewriting every TEST into TEST_F for no gain. If the shared load keeps the links check, the file that skipped it now gets it too, so its fixtures must resolve cleanly; that needs a check. The file that used to lack the check will catch a broken fixture, and the existing tests in each file should still pass.